The graph keeps every complete record it reads from the log, both directions, plus an index list for the chosen direction. Every walk then reads whole records through that index, so memory grows with the whole log. I want only the chosen direction's records kept after reading, each walk touching only the fields it needs, and the counts and record values reported exactly as before.

Today CQosGraph holds a vector of every QosLogRecord read, and a separate vector, m_dirRecords, of indices into it for the chosen direction. Walks such as ComputeEventStatsMode and DetectWindowedAverage fetch m_records[m_dirRecords[i]] and then read only some of its fields, so each step pulls a whole record through an extra index. The tests count and inspect records through Records(), so they need a different accessor once that vector is gone. I plan to keep per-field columns for the chosen direction only, with a count of complete records read and a count of kept ones. DirectionRecord(i) rebuilds a full record for code that still needs one. A walk that filters on times and keys, like the event walk, reads m_time and m_key directly, takes the line from the key's high byte, and remembers the previous record as an index rather than a pointer.

The tests have to pin down both counts. A file with ten records of one direction must report ten from both RecordCount and DirectionRecordCount. With a truncated trailing record the total must still be nine. A negative 16-bit delay must read back as its magnitude through DirectionRecord. In the event test, the reference walk keeps copies plus a "seen" flag per line instead of pointers into storage, because the vector they pointed into no longer exists.